The navigation-failure tests need a loopback address that nothing listens on, and they build it themselves: a local helper in the web pane test probes for a free port. Other tests that want the "connection refused" case would have to copy that code. The fake web server support should offer such an address itself, so every test gets it the same way. The page_document include also sits out of place in the include order.

Right now the test file defines RefusedAddress next to the NavigationFailure suite. It ignores the FakeWebServer it is given. It opens a listener with support::listenOnLoopback, reads its port with support::localPort, and closes the probe. It then returns an http URL on 127.0.0.1 with that port and "/ad". That is knowledge about loopback sockets sitting in a web pane test. The comment about a port that was free a moment ago belongs with the fake server, next to url() and port(). I'm moving it into FakeWebServer as a static refusedUrl that takes the path. It doesn't depend on any running server instance, so static fits better than a member. The ConnectionRefused case then becomes a lambda that ignores the server and returns FakeWebServer::refusedUrl("/ad"). It keeps the same shape as the FtpAddress and other cases.

The behaviour must stay identical: same probe, same close, same URL form. There is still a small window where something else could bind the port between the probe and the request. The approach was already racy in that way, and the move doesn't change it. The test itself doesn't change. It should still pin one navigate error and an empty picture for this case.

While I'm in the file, page_document.h sits above web_browser.h, which reads as this file's main header. I'll move it down among the other platform includes.